The error box that newer commands such as undo, edit, iCalendar and sync show after a failure always carries the application's title. It should name the command that failed, so the user knows which operation went wrong. Existing callers should keep the application's title.

Right now `Messages::fatal` takes only the text. `MessageBoxes::fatal` always passes `shownTitle(kAppTitle)` to `QMessageBox::critical`. `inform` already takes a title that defaults to `kAppTitle`, so `fatal` is the odd one out. The newer commands, sync above all, go on after an error box and would read better titled with their command. The old "program ends" path has no command to name. I'm giving `fatal` a second `title` parameter that defaults to `kAppTitle`, the same form `inform` uses. Every existing call then compiles unchanged and keeps its title. A separate method for command errors would only duplicate this.

The default has to be repeated on the override in `MessageBoxes` and in the recording test double. A default argument is resolved from the static type, so a call through the concrete class needs it too. `RecordedMessages::fatal` must then store the given title instead of hard-coding `kAppTitle`. Tests should check that a plain `fatal` call still records the app title and that a titled call records the command's title.